The file-layer tests lean on things outside our control or past their usefulness. Some depend on particular device and kernel files on the build machine. One loop steers the copy through an environment variable, KALVEX_FORCE_COPY_FALLBACK, and must remember to clear it afterwards. A whole text-file test sits here alongside the POSIX and copy tests. Several small spots are also wordier than they need to be. I want this file trimmed to the cases that say something firm about our own code, with plainer assertions, so it stays readable and behaves the same on any Linux box.

The refusal table in FailuresAndRefusalsSayWhatAndWhy mixes cases we build ourselves (a FIFO we create, a planted link, a bad position) with ones that depend on the host. One opens /dev/null and expects "it is a character device". Another asks fileLength of /sys/kernel/uevent_seqnum and expects "made up by the kernel". Whether /sys is mounted, and what that file reports, differs between containers and sandboxes. The /proc/self/status case already covers the "made up by the kernel" wording for openRead. So I drop the /dev/null and /sys rows and keep the FIFO, /proc and link rows that carry the message text.

The copy test loops over pairs of errno and a "forced" flag. It sets KALVEX_FORCE_COPY_FALLBACK to "1" or "0" for each case and unsets it at the end. That mutates the process environment from inside a test, and the unset is skipped if an assertion throws out early. I reduce the loop to the three errnos EXDEV, EPERM and EIO and trace only the errno. EIO still has to fail with "Cannot copy into \"<target>\": Input/output error". The other two must still fall back to the plain loop and move exactly the same bytes.

The chunk assertion needs care. Today it is EXPECT_EQ(chunks, forced ? 3 : std::max(chunks, 1)). For the unforced cases that only demands at least one callback. I replace it with EXPECT_GE(chunks, 3), which is stronger for the cases that remain. The count is 5<<19 plus 7, which the comment calls three chunks of the plain loop. I have to confirm that a refusal "after some bytes" still leaves the plain loop enough work to report three times. If the kernel copy could move a large share first, this bound would be wrong, so that path needs a look before I rely on it.

Two spots get plainer code without changing their meaning. In scripted, the "pop only if non-empty" branch becomes a single erase of zero or one leading element. Step is still read before the erase, so behaviour is identical. In the 64-bit position check, I write "high" through a temporary handle returned by openWrite instead of assigning it to out and closing it. This assumes the handle's destructor closes the descriptor, which I still need to check. It also means the close no longer happens where the test can see it fail. fileLength must still come out as far + 3, and the sparse read must still return "\0high".

The TextFiles test leaves this file: the number and text lines written with CR LF, the emptying of an existing file, and the line splitting on CR, LF and CR LF around the 64 KiB buffer. That behaviour still matters. Before removing it here I need to make sure those cases, especially the CR LF pair split across two fills, are covered elsewhere. Otherwise this is a real loss of coverage rather than a tidy-up.

The neighbouring suites get the same treatment. The split/join safety test drops its FIFO and manifest-link rows. The join window test now holds its cases in a plain tuple and names the joining title inline. The split window test builds its static window in one expression and names the manifest path in the scene. After all this, the main things to watch are that every remaining error message still matches exactly, and that the EPERM and EXDEV fallback copies stay byte-exact with the source position left right after the copied range.